The stdio transport keeps its read and write descriptors as plain integers and closes them by hand in its destructor and Close(). Every place that builds one has to get ownership right manually, and the stdio and TCP endpoints each carry their own close-on-error cleanup. This is easy to get wrong and could leak or double-close descriptors. I want the transport, and the code that hands descriptors to it, to express ownership in the type so descriptors close exactly once on every path. Behaviour seen by callers should stay the same.

Today NetStdioTransport takes two ints and a flag. Its header comment says it owns both descriptors and that they may be the same one. The destructor calls Close(), which closes readFd, closes writeFd only when it differs from readFd, and then sets both to -1. IsAlive, Send and Receive all test for a negative value before polling, reading or writing. Send and Receive fall back to EBADF when a descriptor is missing. The callers do their own bookkeeping. NetStdioEndPoint::Connect creates two pipes, closes the child's ends itself, and on every failure closes whatever it has opened so far. Accept passes 0 and 1 directly.

I plan to move this onto the move-only descriptor owner in support/uniquefd.h. The constructor will take two UniqueFd by value and move them into the members. The hand-written destructor goes away, because the members close themselves, and Close() becomes two Reset() calls. Checks for a negative value become IsOpen(), and the system calls get Get(). The EBADF fallbacks keep the same form, so a Send or Receive after Close still reports an error rather than touching a stale number. Reset also keeps Close safe to call twice. I prefer this to keeping ints with a smarter destructor, because the gain is in the callers. Connect can hold its four pipe ends in owners, return early on failure, and let scope close the child's ends once CreateChild has run. The same pattern fits the TCP endpoint's TrySocket and SetupSocket and the test FdEndPoint, which move to returning owners and std::unique_ptr transports.

The one thing the type cannot express is the old "same descriptor for both" case. Two owners of one number would close it twice. I need to check every construction site. The stdio endpoint passes distinct pipe ends, or 0 and 1, so those are fine. Any other caller that passed one descriptor for both would need to duplicate it first. Accept still hands stdin and stdout to the transport, so closing the transport closes them, as it did before.

Tests should check that destroying the transport closes both descriptors, that calling Close twice is harmless, and that Send and Receive after Close report an error. They should also check that a Connect where the command fails to start leaks no pipe ends, and that the child's ends are closed in the parent once the transport is returned.